The conversion from a font file's face name, point size and style bits into a QFont only happens inside the font-dialog conversion from a font record. Other code that has a face, size and style but no whole record, or that wants to start from a font other than the default, cannot reuse it and would have to copy the logic. That logic should be usable on its own.

Today wyborZRekordu builds a default QFont by hand. It sets the family only when r.nazwa is non-empty and the point size only when r.rozmiar is greater than 0. It then maps the Pogrubiona, Pochylona, Podkreslona and Przekreslona bits of r.styl onto bold, italic, underline and strike-out, and pairs the result with zKoloruWindows(r.kolor). This is tied to a RekordCzcionki and always starts from QFont(). So I'm moving it into a free function, czcionkaZ, that takes the name, size and style separately plus a base font that defaults to QFont(). I declare it in the header next to wyborZRekordu, which needs the QFont include there. Passing the three fields, rather than the record, lets callers with loose values use it. The base parameter lets an empty name or a size of 0 or below keep the caller's font instead of the default.

wyborZRekordu then just calls czcionkaZ with the record's fields and the default base, so its behaviour should stay the same. Style bits are always applied, so a zero styl clears bold and italic even on a base font that had them. Tests should cover that clearing, the keeping of family and size for an empty name and a non-positive size, and that wyborZRekordu still gives the same font as before.